Two mux test fixtures, MuxPlannerTest and PlannedVOBTest, each carry their own copy of the same setup. That setup registers the mux factory, holds a VOB set and a planner, and runs pack planning plus multiplexing. The two copies can drift apart. I want one shared setup that both fixtures use, with no change in what the tests do.

MuxPlannerTest derives from ::testing::Test. It registers the mux factory in SetUp and owns set_ and planner_. Its Multiplex() calls PlanAllPacks and then MultiplexBlocks, which leaves SCRs on each VOB's own time line. PlannedVOBTest repeats exactly this. I'm pulling it into a base class, testing::MultiplexedSetTest, in the shared test header that already holds CheckVOBBuffers. That header now includes gtest, mux_factory.h and mux_planner.h.

MuxPlannerTest becomes a subclass of the base. It keeps what belongs to it alone: MultiplexError(), which wraps Multiplex() in a try, and location_. I chose a base class over a free helper function because the tests use set_ and planner_ directly as members. A helper would force every test body to be rewritten. Behaviour should stay the same, so the check is that the existing tests still compile and pass with nothing changed in their bodies.